In the weapon dialog, the same quantity is shown with different precision depending on where the text comes from. If you type 10 lb, the kilogram box first shows 4.54, and only when you leave the field does it change to 4.536. Barrel, twist, sight-height and mass boxes also use their own ad hoc masks, so inches and millimetres round differently from screen to screen. Each kind of number should always be shown with one consistent precision, wherever it is displayed.

Right now every place writes its own mask string. The twin pairs in weapon_box_pairs hard-code "0.0#" for the mass pair, so typing 10 lb gives 4.54. Leaving the pound box then calls kilogram_text_for_pounds, which rewrites the box as 4.536. weapon_boxes_from_load and the picked-length path in take_picked_length each repeat similar but not identical masks ("0.0##", "0.0#", "####0.0#", and so on). That is why a 610 mm barrel reads 24.02 in one place and 24.016 in another. I will tie each quantity to a single kind: long length in inches and millimetres, length in inches and millimetres, and mass in kilograms and pounds. The masks then come from number_mask and format_kind. A pair builder can be generated from those kinds. The pound side keeps its empty rewrite mask, because leaving the pound box is still handled through kilogram_text_for_pounds.

When the pound box is left, the kilogram text may not change, since the twin already shows 4.536. Some change signal may therefore never fire, so I will store the shown kilograms into working_ explicitly. The dialog tests should pin 4.536 both while typing and after leaving the box. The barrel message now reads 0.197 in, and the limit messages in the other tests move to the new formats, for example "Max: 400.0" and "Min: 0.4".